Shell commands are detected at the wrong places in RUN instructions that span several lines. A word after a backslash line continuation counts as the start of a command. For example, the package `go` in `apk add --no-cache \ go \ git && go get …` is reported as the `go` command, so the finding points at the package list and not at the real invocation. The same happens to `sudo`, `curl` and `apt` words.

Findings should point where the shell actually starts a command. That includes after `VAR=value` prefixes such as `CGO_ENABLED=0 go install`, and on here-document lines. Otherwise locations mislead users and some checks misfire.

Right now `script_invokes_command` masks multi-line arrays and then searches a pattern in which a line feed is a command position. `command_invocation_span` masks arrays and comment lines, then runs `invocation_pattern`. That pattern is `(?im)` and accepts `^\s*` at every line start. Both treat a line that a continuation joins to the previous one as a fresh line. So in `RUN apk add \` followed by `  go \`, the package `go` sits at a "line start" and wins as the first invocation. The apt rule's `runs_apt_package_command` has the same `^\s*` alternative over `mask_comment_lines(run.raw)`.

I don't want to teach each regex about continuations. Instead I'll neutralise the line breaks that don't start a command, replacing them with spaces in place. That keeps the text the same length, so match offsets still map straight back onto `raw` and the span arithmetic doesn't change. It also lets the existing patterns keep their meaning, because `^` then only matches where a command may begin.

There are two cases. For a plain script, only escaped line breaks are blanked, meaning a line feed after an odd run of backslashes. A CR right before the LF is allowed. I blank from that last backslash through the LF, so `echo \\` followed by a newline stays a real line break. For an instruction's raw text, every line feed outside a here-document body continues the instruction. I blank it along with trailing spaces, tabs and CR, plus a final `\` or backtick, so the `# escape=`` form works too. Comment lines (already masked) and empty lines inside the continuation then turn into blank stretches. Line feeds that open a here-document body's line must stay, since each one starts a script line. Inside a body, only escaped breaks are blanked. Body ranges come from `heredoc.body_span` offsets minus `instruction.span.start_offset`, clamped to `raw.size()`. A body that starts before the instruction is skipped. The existing `blank_range` probably keeps line feeds, so I need a separate helper that overwrites everything.

The second gap is assignments. `CGO_ENABLED=0 GOOS=linux go install` currently reaches no command position, and the whole RUN is located. Allowing any number of `NAME=value` words before the optional `sudo`/`env` prefix in `invocation_pattern` fixes that. I can't tell from here whether the go-install rule then treats `GOBIN=/usr/local/bin go install` differently; that rule's own assignment check still needs a look. `script_invokes_command` keeps its narrower contract, so `env A=1 curl` and `sudo curl` stay false there.

Edge cases to handle:
- an even run of backslashes before a line feed
- CRLF line endings
- whitespace between the escape character and the line feed
- a line feed sitting exactly at a body's start, which must be kept
- line feeds after the body's end, which are treated as continuation again

Callers to update: `script_invokes_command`, `command_invocation_span` and `runs_apt_package_command`, plus the header comments describing the masking.

Tests should cover several things:
- `apk add \` then `curl y` is not an invocation, with both LF and CRLF.
- `a && \` then `curl y` is an invocation.
- An escaped backslash followed by a line feed still starts a command.
- The randomized agreement test adds `\\`, `\\\n` and `\r` pieces, and applies the same blanking to its reference.
- Spans land on the real `go`/`sudo` after `&&` on later lines, across comment and empty continuation lines, blanks after the escape character, the backtick escape and here-document lines.
- The go-install check now points at `go install` after leading assignments.